In the request loop that drains webview asset requests, the handover step that ends the loop is written out twice. One copy runs when the queue turns up empty. The other runs before serving what looks like the last record. The two copies can drift apart, and that would bring back lost or doubled requests. I want one definition with no change in behaviour, and a test helper for echo calls.

drainRequests has two places that end the loop. When TryReceive finds nothing, it clears loop.active, checks queue.Size(), and leaves unless a record arrived in the gap and no other loop took the flag with exchange(true). Before it serves a request, it does the same thing to decide whether this record is the last one, to be served here under recovery. Both copies guard against the same race: a record queued after the look and before the flag dropped starts no loop of its own. I plan to put this logic in a single local lambda, handOver, that returns true when the loop really ended. It captures by reference, which keeps it tied to loop and queue in this frame. A free function would need those passed in, which is more plumbing for no benefit. The comment about the race goes with the lambda.

The empty branch still returns or continues, and the serve branch keeps its try block. Nothing else needs to change. On the test side, the echo-call body is repeated across the concurrency tests, so an echoCall helper should build it once. The test for calls arriving as the loop ends should still show that each call is answered exactly once with its own text.